When the music decoder is started, any stream request made between the start call and the moment the decoder thread actually begins running can be silently skipped. The decoder should handle every request issued after it is started, so early play or seek requests are not lost.

Right now StartDecoder stops the old decoder, sets path_ and quit_, and spawns a thread on DecoderMain. DecoderMain then reads requestSeq_ as its starting handledSeq. That read happens whenever the thread gets scheduled. Any request that bumps requestSeq_ in the gap after StartDecoder returns is already counted in the snapshot, so the decoder treats it as handled and never acts on it. The fix is to take the snapshot on the starting thread, before the thread exists, and hand it to DecoderMain as an argument. That way "requests from now on" means from the start call, not from whenever the thread runs. A relaxed load is enough there, because the thread constructor synchronizes with the new thread's start. The header declaration of DecoderMain changes to match.

I could instead reset requestSeq_ or add a "started" handshake. But passing the value is simpler and adds no new waiting. A test should issue a request right after StartDecoder, while the thread is held back or delayed, and check that the decoder still processes it. It should also check that requests made before StartDecoder stay ignored.